When resampling results are reported, only printed tables appear today. Users want graphs as well: a plot of bootstrap selection frequencies and histograms of the bootstrapped parameter estimates. These make the stability of model selection much easier to judge than tables alone.

At present vsfResampleResults runs the enabled printed sections in order: selection percentages when ma.espLevel is nonzero, model frequencies when ma.msfLevel is nonzero, and parameter estimates when ma.pestLevel is nonzero. It then returns whatever rc the last step left. No graphics are produced anywhere on this path. I plan to call into the graphs module from here, because this is the one place that already has the resampling summary loaded and passes through the sections in the right order. I put the selection-frequency graph right after the selection-percent table. I put the parameter histogram last and pass &ctx->model and false.

The histogram's return code now becomes the function's result, so the tail has to change. The parameter-estimate step needs the same early-return pattern as the other steps, so a failure there is not overwritten. The selection-frequency graph call returns nothing I check. I still need to look at whether the graph routines skip themselves when graphics are off, since I call both unconditionally. A test should confirm that the printed output is unchanged, that the graphs appear when enabled, and that an error from parmEst still comes back as the result.